Renaming the signal on selected pin rows, the way Modify Values does it, is journalled as a "Rename Connection" step that calls RenameConnection on the connectivity pane. Today the pane's automation interface has no such method, so that journal cannot be replayed. The rename should replay like the other connection edits.

The dispatch map of CKXBottomPaneContainerView already exposes AddConnection, CtrSelect, SetViewOptions, RemoveDiffPairPin and similar methods. The journal a rename writes calls board.ConnectivityPane().RenameConnection("name") right after selecting the row. The handler for it, AutoRenameConnection, takes one signal string. It returns FALSE for an empty name, a missing pin grid or a pane that is not editable. Otherwise it hands a one-name list to the active grid's RenameSignal with flag 0 and reports whether that returned 1. What is still missing is the dispatch entry that ties the script name to that handler. I add it next to RemoveDiffPairPin, with a VT_BOOL return and a single VTS_BSTR parameter, matching the handler's BOOL(LPCTSTR) signature. The handler is also declared in the header.

I keep the automation method to one name applied to the current selection. The journal selects each row before the rename call, so per-pin keys are not needed on this path. Those keys belong to the Tcl renameConnection word, which has its own -RC flag.

A test should replay the journalled rename and check that the pin's connection changes. It should also check that an empty name, or a pane that is not editable, returns false and leaves the pin unchanged.